Saving or printing the joins report after a comparison judges every PSM join a second time, although the comparison has just judged the same joins. This is slow for large plans. The report should be able to reuse the comparison's judgements. It must do so only while nothing they depend on has changed. If a mark was edited or a join setting such as the average height was altered since the comparison, the report must judge afresh. A saved report that fails partway must still leave any earlier file alone, and it must leave no stray files beside it.

Today WriteJoinsReport walks every pair of plan entries in the report's order. For each pair whose destination is beyond the ordinary points, it calls JudgeJoin and collects the judgement for the diagnosis. ComparePSMJoins has already produced the same judgements through a JudgementCollector. The report repeats all of that work, and on a large plan the repeat is the expensive part. The saved report also composes its whole byte string in memory before the file is written. I am changing that to streaming pieces into an atomic writer, so a late failure now happens after some bytes have already gone out.

I want the caller to be able to hand the report the comparison's judgements as an optional pointer, a ComparedJoins. It holds the plan they belong to, the judged joins in order, and the JudgingConditions they were judged under. The conditions cover the mark index and list with its revision, the order limit, the average height, the distance mode and the criterion. I considered keying reuse on the plan alone, but that would serve stale values after an edit. Comparing the whole condition set with a defaulted operator== is simple, and it matches the rule that equal conditions judge alike.

Inside the report, a small PairJudge decides per pair. It accepts the compared list only when the plan is the very same object and ConditionsOf(context, criterion) equals the stored conditions. It then walks the list in step with the report. If the next entry names the same from and to entries, it returns that judgement. At the first mismatch, or once the list runs out, it drops the list and judges afresh from then on. This guards against any ordering difference between the comparison and the report without having to prove the orders are identical. The default of nullptr keeps every existing caller unchanged.

The saved path changes too. ComposeSavedJoinsReport gives way to StreamSavedJoinsReport, which feeds a TextColumnWriter output. The save then goes through an AtomicFileWriter that replaces the file only once the report is complete. JudgementCollector also gains an Expect override that reserves space and forwards the call. Callers of the old compose function and the command code still need a look so they pass the comparison's judgements where they have them.

For the tests, I extend the failure test with a case that appends 5000 copies of the last mark. With that many rows, the datum-key failure comes after pieces have reached the temporary file. The test checks that the earlier file's bytes are unchanged and that the folder holds only report.txt, so no temporary file is left behind.

A new test runs ComparePSMJoins with a collector and sets the first judgement's Csf to 2.0, so reuse is visible in the output. It then writes the report twice, once fresh and once with the compared joins. With nothing changed, the reused output should contain "Combined Scale Factor = 2.00000000". After SetCell moves an easting, or after the average height is set to "200.000", the reused bytes should equal the fresh bytes exactly.